Two placement problems need fixing. A main window that is moved or resized so it reaches past the right or bottom edge of the screen stays partly off-screen. A dialog whose size comes from its layout is centred before it has that size, so its top-left corner lands at the centre point and the dialog sits off to the lower right. Windows should stay on screen, and dialogs should look centred.

Right now centreWindow moves the window to centredIn(frameGeometry().size(), area). Before a widget is first shown, its layout has not sized it, and frameGeometry has no real size yet. The result is that the corner is placed instead of the centre. I'll size the window first, but only when it is not visible and the WA_Resized attribute is not set. That keeps an explicit resize, like the fixed 200×100 dialog in the existing test, from being overridden. The test should centre a QLabel-in-layout dialog and check it against centredIn(sizeHint(), main frame).

For keeping the window on screen, I'll put the arithmetic in a pure keptOnScreen(frame, screen) that can be tested without windows. A frame past the right edge whose left edge is still inside the screen snaps to screen.left(), and the bottom edge works the same way with the top. A frame wider than the screen whose left edge is already outside stays where it is, so it doesn't jump. keepOnScreen applies this only in the normal state, skipping maximised, minimised and full-screen windows. It moves only when the point changes, to avoid a useless move event. The header needs both declarations. The main window still needs to call keepOnScreen after moves and resizes, and that call site needs a look. Test cases: inside, past the right edge, past the bottom edge, oversized, and past both edges.